When a field gets focus, its highlighted label is supposed to turn bold. With the Tahoma copy that ships under the wine fonts directory, it barely looks any different from the regular label. Highlighted labels should look clearly bold, and even the widest bold label must still end before the column of fields.

Today, when no Tahoma family is installed, ensureTahoma registers both the regular and the bold file from the wine fonts directory with addApplicationFont. Qt then uses the registered bold face whenever a label's font is set bold. The bold face in that copy draws strokes about as thin as the regular one, so a focused label looks practically unchanged. My plan is to register only the regular tahoma.ttf. Without a real bold face, Qt should synthesize the bold from the regular one, which probably gives visibly heavier strokes. I'll keep a comment beside the path saying why the bold file is left out on purpose, so nobody adds it back.

Synthetic bold is wider, so the layout could suffer. A test should give each field focus in turn and check three things: the label's font is bold, the label's right edge is left of the field's x, and the label's width equals its sizeHint, so no text gets clipped. The early return when Tahoma is already installed stays as it is. I still need to check whether any other code registers tahomabd.ttf or assumes it is loaded.